Two snapshots taken within the same second get the same name, so the later one deletes and replaces the earlier picture, even a file that was there before. A failed write still shows the snapshot mark. Snapshots should never silently replace files, and failures should be visible.

Today snapshotStep builds a full path from the clock formatted as "yyyy-MM-dd_hh-mm-ss.jpg". shoot removes any existing file at that path, writes with QImageWriter, ignores the result and always shows the snapshot mark. Clicking capture twice in one second, or running a series, wipes earlier pictures. A missing folder returns silently. I'll pass shoot a name stem plus a replace flag. By default it creates a new file and numbers the later ones (_2, _3…). Replace is only for a series with no interval, where writing every frame would otherwise make one numbered file per frame, so one picture per second is kept. shoot then reports whether the write worked: the mark on success, a notice otherwise.

The header also gets ellipseOutline and ellipseArea helpers, forward-declaring QPainterPath and QPen. The outline is drawn as a path, so the painted ellipse is the same outline its touched area is computed from. Tests should check that three clicks in one second next to an existing file give stem, _2, _3, _4 with the old file's contents intact. They should also check that an unwritable folder shows the notice and not the mark.